The engine promises that a new row never takes a rowid that any row of the table ever had, but several paths can still hand an old rowid out again. A row added inside a transaction that is rolled back frees its rowid. A table emptied with anything other than the one expected spelling of DELETE loses track of its rowids. An INSERT can name a rowid outright. A table whose INTEGER PRIMARY KEY is the rowid cannot keep the promise without moving the user's key. These cases should be refused or handled, and the tests should prove it.

The randomized check against a model, againstAModelWhileAnotherWorkstationWrites, picks among 14 kinds of step. It covers moves, reads, writes by another workstation and by this program, deletes and corrections. None of those steps rolls back an insert, empties the table, or names a rowid in an INSERT. So the promise that a new row never reuses a rowid is only tested on the easy paths. aDeletedRowsRowidIsNeverGivenAgain also says nothing about tables whose key is the rowid.

The engine side probably changes along with this. Emptying was recognised by looking for the table's name as a whole word in the statement text. That misses comments, CTEs, quoted names and aliases like "main.T AS x". The replacement is an SQLite authorizer that answers SQLITE_IGNORE to DELETE on main tables, so rows are deleted one by one and every rowid is reported through the update hook. The one exception is the delete that comes right after a DROP, which goes through as SQLite asks. Inserts track whether the new rowids ascend, and a rowid that is already used or was used before is refused with err::InvalidOperation. I test that behaviour rather than the mechanism, so the tests do not depend on how detection works.

For the keyed table I create K with "Id INTEGER PRIMARY KEY". I check three paths. An AddNew with an explicit Id of 5 must fail with InvalidOperation on Update. A plain Execute INSERT that leaves Id out must fail the same way. Another workstation's insert must also fail, and I write that one with a lower-case "k" so the name check is case-blind. Afterwards the table must hold no rows. DROP TABLE K must still succeed and leave one table def, which shows the drop's own delete is not blocked.

In the model test I widen the choice to 17 kinds of step and add three cases.

Rollback: I take the next Nr, begin a transaction, add the row either through the recordset or through Execute followed by Requery, and read its rowid. Then I roll back and put that rowid into `used`. Another workstation then adds a row at once, and the model checks it does not land on that rowid. The list may still hold the rolled-back row. Any position whose bookmark rowid, compared by absolute value, equals the taken one must give RecordDeleted when read. The absolute value is there because bookmarks can apparently carry a sign. That needs std::abs, so the test includes cstdlib.

Named rowid: about a third of the time I name one past the highest used rowid, which must go through and is recorded with added. Otherwise I pick an existing member of `used`, which must be refused. In that case rowidOf on the other connection must find nothing for that Nr.

Emptying: on roughly one step in eight of this case, I empty T with one of seven spellings. These cover lower case, a leading comment, a trailing comment, a WITH clause, a single-quoted name, schema plus alias, and a double-quoted lower-case name. Then another workstation adds five rows, each recorded with added, so the model's rowid check runs on rows that follow a complete wipe. The comment describing the test is extended to name these three cases. MERVASK_CHECK_STEPS still sets the number of steps for long runs.